Render's thread count is all or nothing today. Zero means one thread, and anything else means one thread per processor. The command-line --threads N flag works the same way: 1 means one thread, and any other value uses every processor. I want to ask for a specific number of render bands, for example for benchmarking or to check that results stay identical. That should work for the render and for the cache builds.

At the moment CMapRenderer::Render sets thread_count_ to 1 when allow_threads is 0 or pacing is on. Otherwise it uses std::thread::hardware_concurrency(), with a floor of 1. Any value above 1 is treated the same as 1, so the caller cannot choose a count. I will keep 0 as one thread and 1 as one band per processor, and make any larger value mean that many bands. This keeps existing callers that pass 0 or 1 working unchanged, so I am not redefining 1 as a literal count. Pacing still forces a single thread. I need to document this in the interface comment for Render.

The command-line tool also has to translate its own setting. There, --threads 0 (the default, per processor) maps to 1, --threads 1 maps to 0, and N maps to N. The cache-building worker count should likewise use view.threads when it is positive. I will update the help text and the comment about building loaders side by side. The test should check that one band per processor, and two and three bands, produce pixels identical to the single-thread render. That covers two and three bands whatever the machine's processor count.